The main window's tests cover the lists and their menus, but nothing checks the music player controls or the volume sliders. Test-listening to a daily plan should open its music, show its total and remaining time, and set Play, Pause and Stop plus the play-time timer correctly, and those buttons should keep doing so through pause, resume and stop. The left and right sliders should start from the system volume and each should change only its own channel. Without these checks, a regression in the player panel would go unnoticed.

The test fixture already gives me a window built over a fake music player, a manual clock, a test database and a fake volume, and it can trigger menu actions and find widgets by object name. The player panel is the part nobody covers. It has btnPlay, btnPause, btnStop, the labels lblAllTime and lblRemainingTime, and the timer tmrMusicPlayTime. The sliders trckbrLeft and trckbrRight are also uncovered. I want tests that pin down how these behave now, so later changes to the player or volume code cannot quietly break the panel.

For the play controls, I need a real plan to test-listen to. I insert a daily plan row through TestDatabase::SqlcipherShell whose MusicUrl points into a QTemporaryDir. I also create the file there, since the window probably checks that the music exists before opening it. That means adding QFile and QTemporaryDir to the includes. I give the fake player a length of 61000 ms for that path, so the expected text is an unambiguous "00:01:01" rather than something that could pass by accident. After focusing row 0 of DayTable and triggering mniTestDay, I check four things. The player opened that file, both time labels read the full length, Play is disabled while Pause and Stop are enabled, and the timer runs.

Then I walk the buttons. Pause should re-enable Play, disable Stop, stop the timer and leave the player in PlayerMode::Paused. Play should bring it back to Playing. Stop should reach NotReady, reset lblAllTime to "00:00:00", leave Play enabled and the timer stopped. Clicking the real buttons, rather than calling slots, checks the wiring as well as the logic.

The volume test cannot use the fixture. The volume value has to be set before the window is constructed, and the fixture probably builds its window up front. So I build a TfrmMain directly from Services with my own FakeVolume set to 0x80FF1234. The left slider should read the high byte of the low word, 0x12, and the right slider the high byte of the high word, 0x80. There is a subtlety here. The sliders start at 0, and moving each one off 0 to its initial value writes its own channel back, with the low byte cleared. So after construction the stored value is 0x80001200, not the original. I pin that down, with a comment, because it is what happens and a change to it should be deliberate. Setting the left slider to 255 must then yield 0x8000FF00, which shows the right channel is left alone.

The last edge case is a volume that cannot be read. With readable set to false, a second window's left slider should stay at 0 instead of picking up garbage. The fake player, clock and database can be shared between the two windows in that test.